Multimedia and video-screen objects have no working player today: their helpers are registered as not built, and the event dispatcher cannot hand their actions over with enough context to act. Projects with clips should play them, both in the SDL build and headless. Seeking an open clip backward should also undo what its timed actions changed on the page's objects.

Today the event header only snapshots object state into an LxMultimediaStatus list. There is no way to put a recorded state back, so a backward seek of the current window's clip cannot undo what an action changed. HandToLoader is also static and takes only the kind, the action and absent_answer. A multimedia loader needs the action context, meaning the window, page and sender, to find its player and its objects. So I make HandToLoader a member and pass the RxActionContext through. I add a RestoreObjectState that takes an RxMultimediaStatus and applies it to the matching object on the current window's page, probably by looking it up through FindProjectItem. That restore needs core/helper.h.

Elsewhere, the shell now registers the multimedia and video-screen kinds. It owns a media engine, headless or SDL, and resets that engine before the application. SDL audio starts only on first use, so projects without sound never touch the audio driver. Tests should pin down that loader answers still fall back to absent_answer, and that seeking backward restores the recorded states.